A download writes whatever the server sends, with no regard for the size the package is supposed to have or the space left on the disk. A server that sends too much can fill the volume, and a partial file that has already grown past the package's size is kept and offered for Continue, so every resume starts from bad data. Downloads should stop with a clear error once they exceed the expected size or the free space, and a partial file that is oversized should be thrown away. Also, a finished download should record which file it verified, so later checks can tell whether the file on disk is still that file.

Right now `Transfer::on_head` opens the partial file for writing and starts receiving. `on_body` then writes each chunk, feeds the digest and reports progress. Nothing compares `written_` with `order_.expected_size`, looks at `head.content_length`, or checks free space on the volume. When a fetch fails, `fail_transfer` writes the buffer out and keeps the partial file for the next Continue. So an overlong response stays on disk and gets resumed, and only the final digest check rejects it, after the disk has already paid for every byte.

I want the rules in one small object owned by the transfer, not spread through `on_head` and `on_body`. I'll call it `TransferLimit`. It is built from the expected size and a callback that returns the free space. The callback reads through `file_->free_space()`, which means `PartialFile` and `OwnedFile` need a free-space query: `fstatvfs` on POSIX and `GetDiskFreeSpaceExW` on the folder on Windows. If the file is already gone, the callback fails with `kDisappeared`, the same as the other paths. The lambda captures `this` in the member initializer. That is fine because it only runs once receiving has begun.

There are two checkpoints. The first is after `prepare_writing` in `on_head`, with `written_` and the optional content length. A response that announces more than the package can hold is refused before any body arrives. The second is after each write in `on_body`, with `written_` and `file_->buffered()`. The buffered count matters because those bytes are already accepted but not yet on disk, so they still need room. A breach returns text plus a discard flag. A new `breach` helper stores the flag in `overrun_` and fails with the text. Then in `finish_fetch`, on `FetchEnd::Failed`, I call `discard_partial()` when `overrun_` is set, before `fail_transfer` gets a chance to write out and keep the file.

Only a real overrun should discard. Running short of disk space says nothing about whether the bytes received so far are good, so the limit decides whether to discard and the transfer just follows its answer. The `unsatisfiable_` branch comes after that step. It probably never combines with an overrun, but I'll check the order there.

The second need is remembering what was verified. `verified_file` asks the still-open `PartialFile` for its `identity()`. On POSIX that is device, inode, size, mtime and ctime; on Windows it is volume serial, file index, size and times. It pairs that with `order_.sha256`. I take it after the rename in `verify_and_finalize`, and after the flush in `finish_from_final_file`, but always before the handle is reset. The open handle describes the renamed file without a race on the path. If the identity can't be read, the result is `nullopt` and the download still finishes. `TransferHost::finish_ready`, `AppTransferHost` and `DownloadStore::finish_ready` all gain the optional argument, and the store saves it on the record. The store's parameter defaults to `nullopt`, but test hosts that override the pure virtual will need updating.

Tests should cover these cases. A Content-Length above the expected size fails at the head. A body that runs past the expected size fails, and no partial is left behind. A shortage of free space fails without the discard, and the partial stays for Continue. A normal finish, and a finish from an already complete final file, each pass an identity matching the final file together with the order's digest.